A descending airliner that has only just started its report stream sometimes climbs toward a point a few hundred feet above it. That point is a receiver spike whose own report says the aircraft is sinking. The aircraft should keep descending in that case. When the reports really do show a climb, it should still climb.

In lf_followReports, the climb rate c is already capped at zero for a descending aircraft that is landing with touchdown ahead. Outside that case, a point scattered high still pulls c positive. This happens even when the point's own vrate reports a sink. Early in a stream there are too few points for the run check to throw out the spike. I'll add one more cap. When the aircraft is an airliner (Buzjets, Large or Heavy), was is at most zero, and next.vrate is at or below minus a few 64 ft/min transponder steps, c is held at or below zero. That threshold is a new constant of 256 fpm. I'm leaving gliders and light aircraft out because their rate swings faster than their reports arrive, so a sinking report there doesn't rule out a real climb.

The test puts a descending aircraft, sinking 700 fpm, behind a middle point 250 ft higher and runs two cases. In the first, that point reports -700 and vertical speed must stay at or below zero. In the second, it reports +1500 and the aircraft must climb. The second case pins that real climbs are not suppressed. The test probably needs the fixture's default category to be one of the airliner types.